Setting WINSIM_OS_VERSION to an NT version older than 5.2 (for example 5.1.2600) on a 64-bit system currently simulates a 64-bit Windows XP, Windows 2000 or NT 4. No such x64 release ever existed, so code under test can meet a combination that real systems never present. On a 64-bit system, such a request should resolve to the first x64 NT release, 5.2.3790. The user should be told once on standard error, with a note that a 32-bit system can keep the older version. Explicit test overrides should still accept any version.

Right now FromEnvironment hands the WINSIM_OS_VERSION text to ReadOsVersion and keeps whatever it parses, whatever the word size of the simulated system. The new win32/wow64.h gives me Is64BitSystem, so right after parsing I can bump any major.minor below 5.2 up to 5.2.3790 when that reports true. I compare only major and minor. 5.2 with some other build, and every later version, passes through unchanged. On a 32-bit system, for example a process under setarch i686, the request is left alone.

I put the check in the environment path only, not in SetSimulatedOsVersion, because tests set versions directly and still need to reach any combination. ResetSimulation re-reads the environment, so a message on every reset would be noise. A function-local static flag limits it to one message per process. The message names the version that was asked for, the one used instead, and the 32-bit way to keep the request. The header comment that documents the environment variables also needs a line about this.

The test sets 5.1.2600 and resets twice while capturing stderr. On a 64-bit system it expects 5.2.3790 and exactly one copy of the message. On a 32-bit system it expects 5.1 and no output. It also checks that 5.2.3790 and 6.0 are kept as given, and that SetSimulatedOsVersion still accepts 5.1.